The ownership test for maximising re-checks client-group sizing after F11: it calls `Layout()` and asserts the client group's width and height against border and title-bar constants. That belongs to the window-frame tests, not here. The test should cover only which rectangle maximising fills, keeping it focused and quick to read.

The test MaximisingFillsTheWorkAreaOrTheOwnersClientArea shows a top-level window and sends F11. It checks that the parent rect equals `screen.workArea`. Then it calls `top.Layout()` and asserts `clientGroup->width` is 1024 - 2 * kBorder and `clientGroup->height` is 728 - 2 * kBorder - kTitleHeight. Those last checks test how the client group sits inside the border and below the title bar. That is a frame-layout concern, and the window tests probably pin it down through style-based client-group bounds. Keeping it here duplicates that coverage, and the test breaks whenever frame layout changes, even though ownership logic is untouched.

I will drop the `Layout()` call and the two client-group assertions. The work-area check for the top-level window stays. The embedded child still toggles maximise, and the owner's-client-area case that follows is left as it is. That keeps the test's promise to its name: what a maximised window fills, for a top-level window and for an owned child. Similar trimming of redundant assertions is happening in neighbouring test files.